When I define an alias or handler at the REPL prompt, it only reports "defined alias …". Mistakes the lint would catch in a file, such as "if(" without a space or a "{" that is never closed, go unreported until they misbehave. Each definition typed at the prompt should be followed by the lint's findings for it, so mistakes surface as they are typed.

Today Session::define works out the head of a definition, prints "defined " plus that head, and stops. The lint already exists as Diagnose, which returns Diagnostics with Line, Column, Level, Message and Code, but the prompt never calls it. I will run Diagnose on the definition text right after the "defined" line and print each finding in the same "ircscript: LINE:COLUMN: error|warning: message [code]" shape the file lint uses. I'll pass the message through printable, as the head already is. The line and column count from the start of the text typed, not from any file, which matches how the definition is seen.

The REPL test should pin two cases. First, a one-line alias "alias check { if($1) echo yes }" defined on its own at the prompt should give the keyword-paren warning at 1:15 right after "defined alias check". Second, a block left open at end of input is still defined, as now, and is then followed by the unclosed-block error at 1:12. The existing expected output for the other lines stays as it is.